When a saved toolbar layout is restored, each dock bar must be rebuilt from the stored entries. These are toolbars plus the empty entries that mark row breaks. Today nothing puts an entry at a chosen slot, moves a toolbar that sits in another dock bar, or cleans up back-to-back row breaks. Restored layouts can therefore come out wrong.

The dock bar keeps its rows in m_arrBars, where a null entry separates rows and the first entry is always null. RemoveCommandBar takes a bar out without leaving an empty row, but nothing inserts a saved entry at a given index. To restore a layout, I need an operation that does three things for a real toolbar. It reparents the window to this dock bar when the parent differs and both windows exist. It removes the bar from its old dock bar through RemoveCommandBar so the bar is never listed twice. It sets the bar's dock bar and m_barPosition from GetPosition(). A null entry skips all of that and is inserted as a separator. The index gets clamped to the range 0 to GetCount(), because saved data may not match the current array.

Restoring will likely leave doubled separators, for example when a saved bar no longer exists. So I also add a pass that erases any null that directly follows another null, using an index loop that advances only when nothing is erased. Callers in the load code still need a look. Tests should pin down the clamping at both ends, moving a bar between dock bars, and collapsing runs of three or more nulls down to one.